A log handler that itself writes to the log makes the handler be called again for its own line, over and over, so logging from inside a handler never ends. Logging from a handler should be harmless: those lines should be quietly dropped, and handlers should still work as before.

Today CLogFile::Log formats the line, takes m_eventLock and fires kLogFileLogEvent to the handlers, then writes the line unless a handler marked it handled. If a handler calls Log, the call re-enters Fire on the same thread (the critical section probably lets its owner back in), and that handler logs again, so the recursion has no end. I will keep a thread_local flag, set around Fire and checked first thing in Log, which returns at once while it is set. It has to be per thread rather than per object: a flag on the CLogFile would also silence other threads, which only wait on m_eventLock and should log normally. Because it is thread-wide, a handler logging into a different CLogFile is dropped too, which also stops two logs feeding each other.

A line logged from a handler is neither fired nor written, and nothing tells the handler. I also want to reword the comment on m_eventLock to give the real reason handlers run one thread at a time: a handler need not be written for concurrent calls. A test should install a handler that logs, then log one line, and check that the handler runs once and the call returns.